A history viewer is opening a history file read-only, and it needs to know what to offer as filters: which sources actually have slices, and which days the slices span. Today the only way to get that is to read every slice through the filtered read, which is wasteful on a large history. Provide a cheap summary of sources and the day range, and test it.

The history database can already append runs and read back filtered slices by day, start and run. The viewer window needs only the filter choices, though. Reading every row to collect distinct sources and the min and max day would scale with the whole history. So I am adding an overview query. It selects distinct run sources that have at least one slice, ordered by source text, plus min(day) and max(day) over slices. Both run inside one BEGIN/COMMIT so they describe the same runs. A source with a run but no slices must not appear. Two runs from the same source count once. The day range spans slices from every source, not one. An aggregate always returns a row, with NULLs when there are no slices, so an empty history should come back as empty strings rather than an error. If preparing or stepping fails, the error goes into the out-parameter and the overview resets to empty.

The test should start with an empty file and expect no sources, empty first and last days, and no error. It then appends b, a, and a run with no slices, and later another b slice on an earlier day. It checks that sources come out as exactly "logs/a.nmea" and "logs/b.nmea" in that order, with the range from 2026-12-05 to 2026-12-08. The earliest day comes from the second append, which shows min is taken across runs and not from insertion order.